The package check takes its root folder as a plain string, and it should take the project's validated path type instead. The small Windows test program that runs the check on a folder must keep building and must still report the check's verdict through its exit code.

Today this WinMain reads the settings from the folder's mainsettings.cfg and builds the check's input from root.string(). It returns 42 if the package is accepted and 43 if it is refused. PackageUnderCheck::packageRoot is becoming a core::Path, so the plain string no longer fits. The conversion has to go through core::Path::from, which can yield nothing. The gtest cases simply dereference that result. In a standalone process I would rather not dereference an empty optional, so when the conversion fails I return 1. That code is distinct from both verdict codes, so whatever launches this program, probably a test, can tell a bad root apart from a refusal.

I add the includes for <optional> and core/services/path.h. Nothing else about how the settings are read or how the prompts are installed changes. A test should confirm that an ordinary temporary package folder still produces 42 or 43 as before. It should also confirm that exit code 1 never shows up for a well-formed root, so this new path does not hide a real verdict.